Pasting readings from a spreadsheet into the readings table goes wrong for anyone whose locale writes decimal commas. "1,5;120,3" or "1,5 120,3" is cut at every comma, and "1,5⇥120,3" keeps cells that are probably not read as numbers. A first row whose first cell is a word is dropped without a word, even when the rest of it is a reading. Line ends written as a bare carriage return are not split into rows. A paste should take every row as the source program wrote it. Only a real header of words should be dropped, and any row that cannot be read should still reach the fit and be named there.

Today `pasteText` splits the text on '\n', strips '\r' from each line and drops blank lines. Then `cellsOf` picks a separator for each line on its own: a tab if the line has one, otherwise any comma or semicolon, otherwise runs of blanks. A comma and a semicolon count as the same thing. So "1,5;120,3" becomes four cells, "1,5 120,3" is cut at its commas, and even a tab-separated "1,5" reaches `StudyNumber::read` with its comma, which that reader probably rejects. The header check looks only at the first cell of the first line. A row such as "x⇥120,3" therefore vanishes as a "header", when it should be named like any unreadable row.

The root problem is that the separator is a property of the whole block, not of each line, and that a comma can mean two things. A spreadsheet in a decimal-comma locale writes tabs or semicolons between columns, never commas. So I want one `Separator` chosen over all lines. Tab wins if any line has one, then semicolon. Next come blanks, when some line is numbers with decimal commas parted by blanks. Then comma, and blanks as the fallback. The blanks case must be tested before the plain comma case. Otherwise "1,5 120,3" would be taken as comma-separated. Since "1,5" on its own is ambiguous, I only call a line blank-separated decimal commas when it holds a comma, splits into more than one blank-parted cell, and every cell reads as a number once its comma becomes a point.

Once the separator is known, each cell is trimmed. Where commas do not part the columns, a cell that looks exactly like a decimal-comma number has its comma made a point. That means an optional sign, digits, one comma, digits, and an optional exponent. Anything else is left as typed, so "98;7" inside a tab-separated block stays unreadable. The fit's notes can then name it the way they name a typed row. I would rather not loosen `StudyNumber::read` itself to accept commas. Typed input and the fit's notes go through it, and it cannot know the block's separator. Because the cells come back trimmed, the caller no longer needs to trim before `setCell`.

A header becomes a first line of which no cell is a number, and it is dropped only when more than one line remains. "x⇥120,3" then stays a row, and the fit names row 1. "a [m]⇥ρa [Ω·m]" and "Spacing;Resistivity" still go. Line ends split on "\r\n", "\r" or "\n" in that order, so Windows, old Mac and Unix text all give the same rows. Blank lines are still removed before the separator is chosen, so trailing empty lines do not sway the choice.

I need `<algorithm>` for `any_of`, `all_of` and `none_of`. The column limit in the paste loop stays as it is: cells past the resistivity column are ignored. Nothing outside this file has to change for the paste itself.

A data-driven test in the soil model window's tests should paste through Ctrl+V into cell (0,0) and compare the readings the study takes. It should cover tabs with decimal commas and with decimal points, comma-separated decimal points, semicolons with decimal commas, a single semicolon row, blank-separated decimal commas, a header of words before tabs and before semicolons, Windows line ends and trailing blank lines. It should also check the status text. A "98;7" row under tabs should be left out and named as row 2. A first row "x⇥120,3" should be kept as a row and named as row 1, not silently taken for a header. For the clean cases, no "Row " note should appear.